Importing a commodity list reads the file in two places, and the two do not agree. The import path and the CSV reader each check for a missing, unreadable or oversized file in their own way and report it in different words. Neither tells the operator the path together with the reason. A missing file can also be called "no such folder". Separately, when a cell cannot be taken, the editor's check on that same field replaces the cell's message, so the operator is told the wrong thing. Both the file errors and the row messages should be consistent and accurate.

Today `CommodityImport::readSheet` calls `std::filesystem::exists`, then checks the size against `SheetRead::kMaxFileBytes`, then calls `RecordFile::readAll`, and only then sniffs for a zip header. Its messages are bare: "no such file" and "the file cannot be read". `CsvReader::read` does the same work in a different order. It notices a missing file only after the read comes back empty, because `readAll` treats a missing record file as empty. I want one shared reader on `SheetRead` that takes the parse step as a callable. The import keeps only its zip-or-text choice, and the CSV reader passes `parse`. The shared loader checks the size first, so a huge file is never read into memory. It treats a `file_size` error of `no_such_file_or_directory` as ENOENT without reading. It builds "cannot read <path>: <reason>" from the error code, or "not a regular file" when that applies. Because ENOENT now covers missing files, its reason text in the error table has to say "file or folder".

The second fault is in `plan`. A cell fault records its field. When the editor's validation then fails, the test `*field <= fault->field` lets an editor failure on the same field win. But a cell that could not go in leaves its field unchanged, so the editor's complaint about that field proves nothing, and the cell's message is the true one. The comparison should be strict. A failure with no field still wins, and so does a failure on an earlier field.

Tests should check these cases. Importing a missing path gives status 2. An oversized file is refused before it is read. When a cell fault and an editor failure fall on the same field, the cell's message is kept.